Today the index keeps its open segment readers and their document counts as two separate vectors behind one lock. Every search or fetch that wants a stable view either copies every reader pointer or works while holding the lock. Nothing records which listings of the segments file share one reader. I want a snapshot that is the whole segment list as one load made it: readers, per-segment document counts and which listings share a segment. Taking it should be cheap, it should never change, and holding it should keep its readers alive across reloads.

Right now `Index` has `segments_`, a `SegmentReaders` vector, and `doc_counts_`, a parallel vector built by `doc_counts_of`. `reload` swaps both under the exclusive lock. `segment_readers()` copies the whole vector under the shared lock. `doc()` walks `doc_counts_` under the lock and keeps only the reader it finds, to avoid that copy. `num_docs` and `num_segments` also lock. `load_segments` already opens a segment listed more than once only at its first listing, using an `opened` vector indexed by slot. It then throws that knowledge away and returns only the flat readers, so callers cannot tell which listings share a reader.

The fix is to make the list itself the unit of sharing: a `SegmentList` holding `readers`, `doc_counts` and `first_listing`, built once by `load_segments` and held as a `shared_ptr<const SegmentList>`. `snapshot()` then copies one pointer under the shared lock. `doc`, `num_docs` and `num_segments` work on that snapshot without holding the lock while they walk. `reload` swaps one pointer, so readers and counts always stay consistent. I prefer this to keeping the separate vectors and adding a third for sharing, because every new field would widen what the lock must cover. `segment_readers()` stays as a copy of `snapshot()->readers` for existing callers. The destructor resets the pointer instead of clearing the vectors.

In the load loop I replace `opened` with `first_listing_of_slot`, which gives the listing index at which each slot was first opened. A repeated listing then reuses `list.readers[first]->with_doc_base(base)` and records `first` in `first_listing`. A first listing records its own `k`. Each iteration pushes the reader's `num_docs()` into `doc_counts`, so `doc_counts_of` goes away.

Preparation moves to `runtime::fan_out`. The old `prepare_segments` left entries as empty optionals whenever it did not prepare one: with no runtime, with a lone segment, after a failure, or on an exception. The caller then had to prepare those itself. The new contract returns results in index order up to and including the first failure. A lone segment is still prepared on the caller's thread, as the existing comment argues. Every slot before a failure is therefore present, and `ZELVAR_TRY` on the failing entry ends the load there, so the fallback branch disappears. I still need to confirm that `fan_out` really covers the no-runtime case and the exception case the old lambda swallowed.

The worker pool changes to `runtime::IdleThreads`, following the header's new include. `begin` still starts threads while the segments load, so a failing segment still fails the open first. `finish()` returns an error that I convert with `to_io_error()` instead of passing it straight through `ZELVAR_TRY`. `worker_threads()` then uses `count()`. The `WorkerPool` tests leave the index test file. The /proc thread-counting helpers probably now live in a shared test header, so any remaining thread tests need a look there.

Edge cases: with no segments file, the result is an empty `SegmentList`, so `doc` returns an empty optional and `num_docs` returns 0. Bases and running sums stay modulo 2^32, as before. Tests should pin down several things. `first_listing` for a segment listed twice should point back to the earlier listing, and both listings should share a reader. `doc_counts` should match each reader's `num_docs()`. A snapshot taken before a reload should keep answering from the old readers afterward. A failed reload should leave the current snapshot untouched. A corrupt segment in the middle of a large list should fail the load.